Patent numbers pasted from spreadsheets or written in US style don't link correctly. A tab between cells or a double quote around a multi-line cell gets swallowed into the number. "US5,918,273" links only "5". Numbers should end at tabs, control characters and quotes, and grouped US numbers should be read whole.

Today the separator check in BuildNumberLinks is a lambda. It treats only a space, ",", CR, LF, the full-width and narrow bars, "~", "(", "､" and "<BR>" as ends of a number. A tab, any other control character and a double quote fall through, so a spreadsheet row like "US5918273\tEP0712864" or a quoted cell "\"EP0712864\nUS6322510\"" is read wrongly. Widening the test to every character at or below a space, plus the quote, covers all of these in one comparison. The separators stay in the output text.

Commas are harder. A comma must still part numbers ("US5918273,US6322510"), but "US5,918,273" and "米国特許第６，３２２，５１０号" are one number written in groups of three. So I lift the separator into a free function and add a helper that looks ahead from a number's start. It skips the prefix until it reaches a digit or a separator, collects only digits and commas, and asks a shared digit-group routine where correct groups end. It returns -1 when the number isn't grouped. Because it reads only digits and commas, no keyword can start inside that span, and the text is still scanned once.

The tests need to cover several edge cases:
- A count like "1,250件" outside a number stays as text.
- "US5918273,918,274" is not regrouped.
- "US1,2345" breaks at the comma.
- Text made only of separators gives no links.

The header comment also needs updating to describe these rules.